The Debug > Device menu and the status bar disagree. After I pick 16F84A, the menu ticks 16F84A, but the status bar still says "Teaching Model", with nothing to show that the choice is waiting for the next New or Open. On a fresh start the saved choice is also ignored: the tick says 16F84A while the machine runs Teaching Model rules, even though no program exists yet. A choice made before any program should take effect at once. The label should name any choice still waiting. A new user should be told how to get a first program, and which rules it will follow.

Today buildDeviceCommands reads the stored device into form_.chosenModel but leaves form_.model alone, so the rules in effect stay Teaching until a New or Open copies the choice across. chooseDevice saves the choice and shows a five-second "from the next New or Open" message. showDevice then writes only modelText(form_.model), plus the sleeping notice when a part sleeps. So the permanent label says one thing and the menu tick another, and the explanation lasts only choiceTimeout. On a fresh start with no program, nothing stops the choice from applying at once. Keeping Teaching rules there is simply a mismatch with what the user asked for.

My fix has two parts. At startup, set form_.model to chosenModel, because nothing has run under any rules yet. In chooseDevice, do the same while form_.Code is empty, so the comparison that follows finds the models equal and shows no transient message. I considered only making the transient message longer, but a status message can be replaced at any time. The label is the lasting place, so showDevice builds its text from form_.model, adds "(X from the next New or Open)" when chosenModel differs, and then adds the sleeping notice. showDevice also resyncs the checkable mnuDebugDevice* actions against chosenModel by comparing each action's text with modelText. That way every caller of showDevice leaves the tick and the label agreeing, rather than each caller keeping the menu right on its own.

For an empty window I want a persistent first-steps message pointing at New, File > Examples and File > Open. When the rules in effect are not Teaching, it should also say which part's rules apply. It must go away once a program exists. So showDevice clears it when Code is non-empty and the current message starts with that text, and announceModel clears it too. Matching by prefix matters because a device name may follow the text. I must not clear an unrelated message. The startsWith check guards that.

After New or Open under a part's rules, the next-step area holds Teaching-model explanations. announceModel finds the NextStep label under controls_ and passes a note to its NextStepLabel child. The note is empty for Teaching; otherwise it says "This program runs by the X's rules (Debug > Device)". That depends on NextStepLabel having an announce method that takes an empty string to mean no note, which I still need to confirm in that class. Examples also need to open under the model they were written for, without touching the saved choice. exampleModel scans the note for the earliest mention of any non-Teaching model name and falls back to Teaching. Edge cases: a note naming two parts picks whichever appears first, and a name found at npos never beats the starting npos. The callers of announceModel and exampleModel, in the New, Open and Examples paths, and the header declarations still have to be wired up, along with showFirstSteps at startup.

The existing device-menu test has to change. It must trigger New before choosing 16F84A, otherwise the choice now applies at once. After the choice it expects the label "Teaching Model (16F84A from the next New or Open)" alongside the transient message. On restart it expects form().model to be F84A and the label to read plain "16F84A". It expects the status message to end with "The machine follows the 16F84A's rules (Debug > Device)." Choosing Teaching with no program should flip the label straight back to "Teaching Model".